The font baker only knows about a face's common set and its extras, so it cannot bake the Greek, Cyrillic or other letter blocks a face might promise. Faces need to carry whole script blocks, with a few listed code points that a block's font lacks. The bake has to check that each file covers exactly what its table entry promises, and it has to name the offending code points when it does not. Adding a block must not move or change how existing core glyphs are drawn, so that titles in Latin letters render exactly as before.

Today charsetOf builds its candidates from the common ranges plus every face's extras. It builds the expected set from the common ranges plus this entry's extras, queries the cmap, and fails with one message when the found set differs from expected or from glyphCount. That message says a count is off but never which code points are. Once blocks enter the picture, that becomes useless for fixing a table entry. So I want entry.blocks (pointers to ScriptBlock) and entry.absent to feed both sets. Each block's ranges join candidates and expected, and each absent code point is erased from expected. An absent code point that is not among the candidates at all is a table error, so I fail on it.

For the report I take two set differences, missing and unlisted, and print each with a small hexList helper that formats " U+%04X" per item. That needs std::inserter, so I include <iterator>. The glyph-count check stays as a separate failure after these.

There is also a reverse check. If a file happens to cover an entire block from scriptBlocks() that the entry does not list, the table is under-promising. So for every block not in entry.blocks, I test whether every code point has a cmap index, and fail with "promise it" if so. I check only whole blocks, because a font with a stray Greek letter or two should not be forced to declare the block.

Packing is the subtle part. pack sorts all inked glyphs tallest first and fills shelves, so a single tall Cyrillic glyph would reshuffle every shelf and move core glyphs. It would also shift the texels that mipmaps average. I'd rather not sort blocks last by some global key. Instead I split into two tiers: the core is the common set plus the entry's extras, computed in bakeFace and passed to pack. Core glyphs are packed exactly as before, and the stable sort keeps ties in record order. When the tier changes I close the shelf and round y up to a multiple of kBlockAlignRows, which is 16. Starting the block tier on a 16-row boundary keeps the core region's first four mip levels built from the same texels as an atlas without blocks. The atlasHeight check still applies to the total used height, so table heights may need raising for faces with blocks.

I'm also moving the kerning measurement ahead of the field workers. A kerning count that disagrees with the table should stop the bake before the expensive distance-field work, not after it. The output is unchanged; only the order is.

Tests should pin several things. A face with a block and an absent list bakes, and its charset matches. Omitting a promised code point names it under "lacks", and an extra one names it under "has ... which the table does not promise". An absent entry outside every block fails. An unpromised but complete block fails. Finally, the core glyphs' atlas positions are identical with and without a block added.